Reading a file by path can hang or blow up today. If the path is a named pipe, the read waits for a writer. If it is a device, the read may never end. A huge file is slurped whole. Callers that expect an ordinary data file need a read that refuses anything else at once, caps the size, and says clearly why it refused.

Today ReadFileBytes opens the path and loops over 64 KiB chunks until EOF. On POSIX, a plain open of a FIFO blocks until a writer appears. On both platforms a device read can run forever, and nothing bounds memory. I'll keep ReadFileBytes as it is. I'll add a sibling that takes maxBytes and pull the chunk loop into a shared ReadOpenFile, so both readers share one loop. That loop checks each chunk against maxBytes - bytes.size(), so a file that grows during the read still stops at the cap. ReadFileBytes just passes the largest size_t.

On POSIX I open with O_NONBLOCK so a pipe doesn't block. Then I fstat the descriptor and demand S_ISREG. I check st_size up front, then clear the flags with fcntl before reading. Every error path must close the fd. On Windows I use GetFileType == FILE_TYPE_DISK plus GetFileSizeEx. Messages name the path and the MiB limit. Tests should probably cover a FIFO, a directory and an over-limit file.